The free-adapter inventory ignores a device's FriendlyName when the name is stored padded with zeros to a fixed size. Names are written this way at 520 or 522 bytes, which is larger than the inventory's 256-byte read. A short name like "Team0:Local Area Connection" is therefore dropped, and the adapter is listed under its driver description instead. The inventory should show the friendly name whenever its text, up to the terminator, fits the read. It should keep falling back to the description when the text is too long or empty.

Today `ReadDeviceText` asks `GetDeviceRegistryProperty` for at most `size` bytes, the smaller of `byteSize` and the buffer's limit. On any failure it clears the buffer and returns false. A padded value makes that call fail even when the real text is short, because the stored size exceeds the read, and the caller then uses the description. The failure comes from the stored length, not from the text length. Simply raising the read size is not the answer, because the buffer itself is fixed.

So I keep the first call as it is. Only when it fails with `kErrorInsufficientBuffer`, and `required` is greater than `size`, do I read the whole property into a temporary vector. I cap that second read at a small limit, since a padded name is at most a few hundred bytes and an oversized required size should not cause a large allocation. From the vector I measure the text up to its first terminator. I accept it only if it is non-empty and the text plus its terminator fits in `size` bytes; otherwise I return false as before, so the description fallback still applies. Other errors keep the existing path. The header comment for `ReadDeviceText` should describe the new behaviour.

The test should write `FriendlyName` padded to 520 bytes on the first default port's device node and call `QueryAdapters` for free adapters each time. It should pin down four cases:
- A normal short name is listed as written.
- 127 characters is listed, because with its terminator it is exactly the 256 bytes read.
- 128 characters falls back to "Quorvex n5 Gigabit Server Adapter".
- An all-zero value also falls back to the description.

The 127/128 pair fixes the boundary of the fit check exactly.